The descent step functions report through their return value that the window was closed, but a caller can ignore that value without any warning. A close during a descent could then go unnoticed. The compiler should flag any caller that drops the result.

The header comment says descent_fall, descent_scroll and descent_arrive each return false when the window was closed, with the state's level_ended set. Nothing makes a caller look at that bool, though. A bare call compiles cleanly, and the loop would keep drawing after the user closed the window. The helper show has the same contract: it sets stage.world->level_ended = 1 and returns false when present fails. It needs the same treatment.

I'm marking these declarations, and show, [[nodiscard]]. The compiler then warns at every call that drops the result. I prefer this to dropping the bool and having callers read level_ended afterwards, because that would weaken the contract the comment describes. Once the warnings appear, I still need to check each call site for these functions. Where a result is ignored, the caller should propagate false or stop. A real test is a build with warnings as errors that fails on a discarded result.